The test double for the environment always returns a fixed today, so tests cannot exercise what happens when the start-up sequence fails at the point where it asks for today's date. I want tests to be able to make that step fail, so the error path gets covered.

The fake environment records error reports instead of showing them, keeps a movable cursor and a temp program folder, and its today() override simply returns todayValue. Nothing in it can make the date lookup fail, so any start-up code that handles a failing today() has no test coverage. I add a public boolean that defaults to false. When it is set, today() throws the same Error::invalidDateTime("today") that a real failure would raise, which means pulling in the foundation errors header. When it stays false, tests that already use the double get exactly the old behaviour.

I choose a plain flag over a settable callback or a separate subclass because every other knob on this double is a public field too, like todayValue, cursor, reports and opened. A test should set the flag, run the start-up sequence, and check that the failure comes back as a recorded report or stops start-up cleanly, not as an uncaught exception. Which of those outcomes is right depends on the start-up code, and I still need to look at that.